When the wait for a Sejda download link runs out after four minutes, the error carries no kind of its own. Callers cannot tell "the service never finished in time" apart from other failures, such as the line being down. The expired wait should be reported as a time-out.

Right now sejdaWaitDownload polls the result page and sleeps for env.pollPause between tries. When the deadline passes, it returns fail with the Uzbek message that includes the last state, and it gives no ErrorKind at all. Whatever kind fail picks by default, it is not TimedOut. Anything that shows the error to the user, which is probably the "box" the test comment mentions, may then suggest the connection is down, even though the server answered every poll and simply never produced a link. The fix is to pass ErrorKind::TimedOut to fail at that return. The message text stays exactly the same.

I am reusing TimedOut rather than adding a new kind. Its meaning really is "time ran out", so I will widen the enum comment to cover a wait for a service as well as a killed child process. Offline is wrong here, because the server was reachable. Any code that assumes TimedOut always means a killed child process still needs a look. The existing deadline test should keep its exact message check and also assert that the error is TimedOut.